The probe tests create the media probe inside the test process. The engine now lends its probe from a separate probe process, so these tests no longer exercise the probe the application actually uses. Seek, rotation, colour and load behaviour should be checked through the engine's probe instead.

Right now the seek and rotation tests include engine/probe/MediaProbe.h and call CreateMediaProbe(), each holding its own in-process probe as a unique_ptr. The window and BatchEngine are moving to a probe answered by a worker process, so these tests would keep passing even if that path broke. I am switching them to probetest::EngineProbe() from tests/engine_probe/EngineProbe.h, which probably loads the engine library and hands back its probe. The NumberedSeek fixture member becomes a shared_ptr, presumably so the helper can keep the engine alive alongside the probe it returns.

The colour and load tests need the same swap, so every probe test goes through one path. The preview-seek bench keeps an in-process mode so the two can be compared. These tests should show that the engine's probe matches the in-process probe for seek order, rotation, colour, sizes beyond 4 GiB, refusals with LastError, and Close. One thing to keep in mind is that a failed load must still clear the previous source across the process boundary.